When a search-and-replace writes a file back, the new file is supposed to keep the old file's permission bits, read-only among them. Today those bits are captured well before the file is actually swapped in, so the copy can be stale. The replaced file should carry the rights the original has at the moment it is replaced.

In CommitFile the code reads the target's permissions with fs::status right after the optional keepFileTimes check. That happens before the backup step and everything else that runs before the swap. Much later it applies that saved value to the temporary file `other` with fs::permissions and perm_options::replace, just before platform::MoveReplace. Any change to the target's rights in between, including anything the backup step might do, is lost. The error code from both calls is ignored apart from the havePermissions guard. Using std::filesystem status and perms directly in this place also bypasses the platform layer that the rest of the function uses for entry info and moves.

I want to read and apply the bits in one step, at the point where `other` is about to take the target's name. I'll do that through a platform helper that takes the two wide paths, so the read happens after the changed-while-replaced check. That needs the helper declared and implemented per platform, and the fs::perms values and the early `ec` go away. A test should set a target read-only, or change its mode after the commit starts but before the move, and check that the replaced file ends up with the target's current bits.